Sending to a program's port on ALSA goes at a fixed pace meant for a slow receiver. A receiver slower than that pace can still overflow its input queue, and the sequencer then clears that queue whole, so the SysEx message is lost without a word. Sends to programs should deliver everything to a receiver of any speed, only taking longer. Also, when another program ends Morvex's connection to a device during a send, the user should be told so plainly, and the message should still be closed with F7.

Today the integration test for a real sequencer starts a monitor as "Slow Receiver" that spends 5 ms on each event it reads, with the sequencer's default input queue. It then sends a 1 MiB message and checks that nothing is "lost" and that the bytes match. That only shows the fixed pace for programs suits a 5 ms reader. A program's input queue is cleared whole when it overflows. So a reader even a little slower than the pace would drop the message, and no test catches that. The pace is a guess about the receiver. What I need is to look at the receiver itself.

So the sequencer interface gets a way to ask about a client's input queue. The real one takes the handle's POLLOUT poll descriptor and asks through it. The sender checks the destination's queue before each piece and waits while it is too full. I prefer this to a slower fixed pace. Any fixed pace either slows every program or still fails some reader, and the comment's promise becomes "however slow". Checking before each piece bounds the backlog by the queue's own size. If the query fails, it returns nothing, and I probably fall back to the existing pace rather than refusing to send.

The test should pin this down with a second receiver, "Slower Receiver", at 10 ms per event. That is twice the first one, so slower than the pace. It needs its own files for what it says, its lines and its .syx. I keep the message to a quarter, 256 KiB, so a 10 ms reader can get through it within the 60 s I wait for its lines. I also wait up to 10 s for "listening", then refresh destinations so the new client is listed. The checks are the same as for the first receiver: the send is ok, there is no "lost", the bytes are the same, and the exit status is 0 after SIGTERM. The unit fake gains an optional queue and a reader callback. Each look can then simulate the synth draining its queue, so the wait loop can be tested without a real sequencer.

I will also drop the aconnect of Morvex:0 to 'Slow Receiver:0' and the comment that a patchbay's connection to Morvex's port stops no send. The sender now watches whether its own connection to a device still stands. After ENODEV with the device still there but Morvex's subscription gone, it reports NotConnected with "another program ended Morvex's connection to it, or took the device for itself", connects again, and closes the message with F7. A connection made from outside onto Morvex's port would probably muddle which connection is Morvex's. So that side claim no longer belongs in this test, and the unit test covers the taken-connection case on the fake instead. The unit cases that expect ordinary failures now set subscribers to include Morvex's own port, so they are not read as a taken connection.

In the test about other senders, I repeat the same aconnect and aconnect -d pair of Midi Through:0 to Receiver:0 twice. I will put it in one small lambda that connects or disconnects Midi Through's output as a patchbay does and reports whether the shell succeeded. Each step becomes ASSERT_TRUE on it. What that test checks stays the same: the refusal text, the mid-send stop naming "Midi Through: Port-0", and empty lines after a refusal.

One unrelated fix rides along in morvex-send's report. bytesSent and bytesCut are each cast to unsigned long long before they are added, rather than summed in their own type first. Otherwise the "cancelled/quit after N of M bytes" count could wrap if their type is narrower.